From the command line there is no way today to see what a form field's lookup dialog would list. `--query` only runs arbitrary SQL. To check a field's consultation (for example the one behind the tag v_ma_articulos or vt_proveedores), someone has to open the UI. In batch mode it should be possible to give a field tag and get that lookup's rows printed as CSV. It should also be possible to filter them by a text, the way F5 searches the first column. Combinations that make no sense should be rejected with a clear message.

Today the option parser in OpcionesPrograma::leer knows `--query` and `--export` and refuses to combine them. It has no way to name a lookup by its field tag. I'm adding two value options, `--lookup TAG` and `--lookup-search TEXT`. Both go through the same `valor` helper as the others, so `--lookup-search=O'B` and the separate-argument form both work. They are stored in consultaCampo and textoConsulta, which become new optional fields on the options struct. The help text gets two entries. They explain that the lookup prints CSV with `--batch`, and that the search acts on the first column like F5.

Validation needs two rules, placed after the existing query/export check. A search without a tag is meaningless, so it errors with "--lookup-search necesita --lookup". A lookup combined with `--query` or `--export` errors too, because Programa::arrancar can run only one of these outputs. I keep this in the parser rather than picking a precedence silently at run time.

The runtime side lives in Programa::consultarCampo. It resolves the tag through ConsultaCampo::deTag and drives the real lookup via gConsulta(), reading rows in the observer hooks before the dialog is shown. The tree variant needs its own observer, so Lib_ClsCons3 gains observadorArbol, invoked after arbol.Load(). The exit codes are: 2 for an unknown tag, 1 if no dialog appears, 0 otherwise. Tests should pin down that both options parse, including a value with a quote passed inline. They should also check that `--lookup-search` alone fails with a message mentioning `--lookup`, and that `--lookup` together with `--query` is rejected.